Today every command that works on a classified image refuses to run unless a paired .acf assistant file sits next to it. This affects stats, polygonize and the post-classification tools. Many classified rasters carry no .acf, so users cannot even get a class table for them.

When there is no .acf, the classes should come from what the image itself holds, down to its plain pixel values. A present but unreadable .acf must still fail clearly. Stats should also give each class's area in square metres, hectares and square kilometres, in both the table and the JSON, so users need not convert by hand.

Right now polygonize's Preproccess builds the paired .acf path and reads it with CClassifiedAssistantFile. If that fails, it stops with "Cannot read the classification assistant file …". Each requested class number is then looked up by walking the file's records. The post-class preparation checks that the file exists and reads it, and the stats command fails the same way. So an image with no .acf is a hard error everywhere. The tests in this file pin that behaviour: stats on a lone.tif fails with a single error line naming lone.acf, and the polygonize tests remove or rename classes.acf to provoke the read failure.

The root problem is that each command decides for itself where classes come from, and the only source it knows is the .acf. I would rather have one reader that takes the image path and returns a list of classes plus a description of where they came from. In order, it would try the .acf, then a raster attribute table, then category names, and finally the distinct pixel values. Callers then ask the list whether a number exists and use its source text in their messages. Patching a pixel-value fallback into each command separately would copy the same logic three times and let the messages drift apart.

One rule I want to keep: a missing .acf falls back, but a present and corrupt .acf is still an error. Silently ignoring a broken file would hide real mistakes. When post-class is given an explicit assistant path, it should still read exactly that file and fail if it is absent or unreadable. The checks for an empty class list and for numbers outside 0 to 65535 then apply to whichever source was used, worded with the source text. Classes found only as pixel values need a plain name, and "Class 1" reads well.

For stats, the table keeps its existing columns, including the "m*m" unit column, and appends m2, ha and km2. That way scripts reading the earlier columns by position keep working. I plan to print m2 with two decimals, ha with four and km2 with six, so small areas stay visible. The JSON gains area_m2, area_ha and area_km2 next to area. The empty-image case keeps its placeholder unit; what its conversions print still needs a look.

The tests here have to follow. In the polygonize library test, removing classes.acf no longer fails on its own. Instead I ask for a class the pixel values lack (12, "ghost") and expect "Class 12 (ghost) is not in the pixel values of". The corrupt-file case stays as it is. In the polygonize command test, I save classes.acf, overwrite it with junk, expect "Cannot read the classification assistant file", then restore it. Renaming the file away would now succeed. The stats expectations gain the three new columns, and the JSON expectation gains the three keys. The lone.tif case becomes a success: run with --quiet, skip the header line, and compare the single row "1, Class 1, 9 pixels, 100%, 8100". The 8100 follows from the 900-per-pixel areas the other rows imply.

Other tests elsewhere need the same treatment. The post-class bad-input cases change from "does not exist" to a negative pixel value, and from "not in the class table" to "is not a class of". The merge rule without an .acf now fails because it names a class missing from the pixel values. Together the tests should pin the fallback names, the still-failing corrupt .acf, the message naming the class source, and the unit conversions.